When the status line's guidance text is longer than the window, it is simply cut off at the window's edge. The user cannot tell that anything is missing, and cannot read the rest without widening the window. A cut text should end in an ellipsis, and the full text should be available as its tool tip. A text that fits should have no tool tip. Asking for the status text should still give the full text, not what happens to fit.

Separately, the sheet buttons do not respond to Enter when they have the focus. Only Space presses them, which keyboard users do not expect.

Right now TBaseForm puts a plain QLabel into the status bar and ShowStatus calls setText on it. The label has a size policy of Ignored and a minimum width of 1, so a long text does not widen the window. Instead it is clipped silently. StatusText reads back label->text(). That is fine as long as the label holds the unaltered string, but once I elide the shown text, reading it back from the label would return the shortened version.

So I want a small QLabel subclass, private to TBaseForm and declared in the header only as a forward class. It keeps the whole text in a member and derives what it shows from it. The shown text depends on the label's current width, so the eliding has to happen both when the text is set and in resizeEvent. Otherwise widening or narrowing the window leaves a stale cut. The room to fill is contentsRect().width() minus twice the margin. I pass it to fontMetrics().elidedText with ElideRight. The tool tip is the whole text only when the shown text differs from it, and empty otherwise. A text that fits therefore gets no tool tip, and a later short text clears the old one. StatusText must return the whole text. ShowStatus still repaints at once when the form is visible.

A test should switch to the Input sheet, whose guidance text is long. It should check that StatusText equals the whole string, that the label ends in U+2026 and its advance fits the label width, and that the tool tip is the whole text. It should then show a short status and confirm the label text equals StatusText and the tool tip is empty.

While here, NewButton should call setAutoDefault(true) so that Enter presses a focused button, as Space does. I will also update the header comments for ShowStatus and the button helper.